The main window's widgets carry opaque object names such as SpeedButton9, ButtonEnklare and ButtonVisaSiffror. These say nothing about what each widget does. The main window is being renamed to descriptive English names like mealViewButton, layoutButton and nutrientFiguresButton. The recalculation benchmark looks up buttons by object name, so it must follow the rename. Otherwise its lookups fail and it crashes or measures the wrong views.

The benchmark builds a Program that shows the main window. If the window is not already in the extended layout, Program clicks the layout toggle, which it finds with findChild on the name "ButtonEnklare". runView is then called with the view button names SpeedButton9, SpeedButton10 and SpeedButton11 for the meal, day and days views. BM_RecalculateEveryViewOpen clicks the day view button and then tries to open eight detail windows by their old names. The main window code and its layout table now use mealViewButton, dayViewButton, daysViewButton, layoutButton and the descriptive detail-window names. After that rename, the unguarded lookups return null. The Program constructor's click and the day-view click would dereference that null, and runView probably does the same.

The fix is a one-to-one substitution using the new names, taken from the main window's layout table. I keep the same eight detail windows: nutrient figures, per kg, meal per 100g, nutrient sources, fat composition, food energy pie, food groups and salt. I leave out the timeline and insulin windows as before, so the benchmark still measures the same workload. The existing check that a button exists and is visible stays as it is. The part of that function that follows these lines probably needs no change. I should still search the benchmark for other string names, for example inside runView. A run that opens all eight windows and clicks each view without a null dereference is the thing to confirm.